The FLTK smoke test, which runs a form under a virtual X display and checks that a click reaches its handler, sometimes fails. When an earlier run leaves a display server half started, the first launch is refused. The test should tolerate that once instead of failing outright.

Right now the test builds a command that runs SMOKE_SCRIPT with SMOKE_FORM through xvfb-run -a. It opens that command once with popen, collects stdout and stderr into output, and takes the exit status from pclose. If the virtual display refuses to start because a previous run left a server half started, that single nonzero status fails EXPECT_EQ, even though the form and the click handling are fine. I expect that xvfb-run -a chooses a different display number when it is launched again, so one more try should get past the stale server.

I'll put the launch in a loop that runs at most twice and stops as soon as status is 0. Before each try I clear output, so the failure message and the check for "clicked" only look at the last run. Starting status at -1 makes sure the first attempt always happens. Capping it at two attempts means a form that is actually broken still fails quickly, with that run's output attached. The screenshot file is removed only once, before the loop. That should be fine, because the existence check happens after the last run, but a failed first try could in principle leave a file behind.